Launching programs on the POSIX host maps macOS-style paths straight onto host paths, and a path that cannot be resolved inside the view's root is never reported. Such paths should fail with a file error naming the path the caller gave. When `/usr/bin/open` is asked for an application bundle that cannot be started, the error currently names the bundle's inner executable (`…/Contents/MacOS/Empty`). It should name the bundle the caller passed. Working out a bundle's executable should also be shared with the rest of the POSIX platform code, not kept private to the launcher.

Right now the launcher has two paths. For `open` it calls a local `bundleExecutable`. That function strips trailing slashes, requires a last component longer than four characters ending in ".app", checks that `hostPath` of it is a directory, and reads `CFBundleExecutable` from `Contents/Info.plist` through `XMLDocument`, falling back to the bundle name. It rejects ".", ".." or names containing '/', and returns `Contents/MacOS/<executable>`. `spawn` then calls `hostPath` on that macOS path and throws `fileError(failed, program, false)` if `posix_spawn` fails. For any other executable, `spawn(executable, arguments)` does the same mapping. `hostPath` returns only a string, so nothing reports a path that does not resolve inside the root.

I want every mapping here to go through `resolveInRoot`, which gives back a `HostPath` carrying both `path` and an `error`. For a plain executable, I resolve first and throw `fileError(program.error, executable, false)` when the error is nonzero, so the caller sees the resolution failure under the name they used. The same switch is happening in other places that used `hostPath`, such as the resource bundle's `pathForResource` and `Image::fromFile`. Any remaining callers probably need a look too.

The Info.plist parsing is not launcher-specific. Rather than keep a private copy next to the launcher, I move the executable lookup into a shared POSIX header and include it. That also drops the `XMLDocument` include here. What stays local is recognising an application bundle. It still strips trailing slashes and still requires a name longer than four characters ending in ".app". It now resolves in root and requires no resolution error, a successful `stat`, and `S_ISDIR`. It returns the cleaned macOS path, which I pass to the shared `bundleExecutable`. Either step failing leads to `fileError(ENOENT, arguments.front(), false)`. Here a resolution error collapses into ENOENT rather than carrying its own code. I accept that, because for `open` the useful message is simply that the bundle is not there.

Naming is the other half. `spawn` currently resolves internally and reports the path it was handed, which for bundles is the inner executable. I change it to take the host path to run and, separately, the macOS path for errors. For `open` that is `arguments.front()`, exactly as the caller wrote it, even with a trailing slash. For plain programs it is `executable`. `argv[0]` remains the host path, and the signal mask, `POSIX_SPAWN_SETSID` and `environ` handling stay the same.

A few edge cases matter. A bare ".app" of exactly four characters is still rejected. A trailing slash on the bundle does not change recognition, but the error echoes the original string. A missing program whose path resolves cleanly still fails inside `posix_spawn` with ENOENT, named by its macOS path.

The task test should pin the new name. The "Empty.app" case should expect `fileReadNoSuchFile` naming "/Applications/Empty.app" instead of the inner executable path. "open without a bundle" should stay `fileNoSuchFile` naming "/usr/bin/open", and "missing program" should still name "/bin/missing".